The sources no longer match the house style. Access specifiers are indented by one space. Trailing comments carry two spaces before the slashes. Some declarations run past the width the rest of the code keeps to. Short if-bodies and one-line function bodies sit on the same line as their condition or signature. These differences make reviews noisy and stop an automated format check from passing. The headers and sources should be brought to one consistent layout, with no change to behaviour.

Right now the processor header indents `public:` and `private:` by a single space. The `busWidths` and `busSlots` members align their trailing comments with two spaces. The `ProcessBuffers` declaration breaks its parameter list at a point that leaves the first line too wide. The matching source file has the same habits. Guards such as `if (nFrames < 1) return;` sit on one line, and `MaxNChannels` and the anonymous-namespace helper `R` are written as single-line functions. The DSP plugin code and the I/O config header share these habits, so this is a whole-tree style pass rather than a fix in one file.

I'm applying the project's formatter style consistently rather than hand-tweaking individual lines. A partial cleanup would leave the tree half-formatted, and the next formatter run would churn it again. That means access specifiers go flush with the class keyword. Trailing comments take a single space and get realigned within their group. Long parameter lists wrap so that parameter pairs stay together, as in `IsSupportedArrangement` and `ProcessBuffers`. Every if-body and every short function body defined outside its class moves onto its own line.

The one thing to watch is that nothing semantic moves. Wrapping a declaration must not reorder parameters. Splitting an if must not pull a following statement under it; the `memset` inside the loop in `ProcessBlock` is the spot to double-check. For tests, the existing suite should build and pass unchanged. A second formatter run over the tree should probably produce no further edits, and that idempotence is the check worth pinning down in CI.